In the temperature converter, a bad entry still leaves old results on screen. If Celsius reads 10 and I then type something unparsable or out of range into Fahrenheit, the failure is reported, but Celsius and Kelvin keep showing 10 and 283. Those numbers no longer match what is typed, so the form looks like it converted the bad value. The same happens when a result would overflow, and while a lone minus sign is typed. When an entry cannot be converted, the other temperature fields should go blank. Arabic-Indic digits should convert just like ASCII digits.

Today, when a change handler fails in the temperature frame, it stops without touching the sibling fields. The tests confirm this: after pasting 10 into txtC and a bad value into txtF, txtC still reads 10 and txtK still reads 283. The overflow edge behaves the same way. With 50 in txtF, pasting 1.5e308 into txtC reports "txtC_Change: overflow" and leaves txtF at 50 and txtK at 283. The failure itself is correct. The problem is that a reading from a different input stays beside it.

I want a failed conversion to empty the fields it would have written, while the failure is still recorded exactly as before. The list of failures for each bad input must not change. The field the user typed into keeps its own text, trimmed of surrounding spaces. Only its siblings are emptied. I prefer blanking to keeping the old values because an old value beside a new input reads as a conversion of that input. A related test for the quadratic solver makes the same choice: sqrD, s1 and s2 are empty when its error message appears, so both frames will behave the same way.

The lone sign needs care. Typing "-" over 20 in txtC is a type mismatch. txtF and txtK should then be empty rather than showing the values for 20. Once the digit 4 is typed after the sign, the field reads "-4" and the siblings fill in as 24.8 and 269. This confirms that blanking does not disturb the normal path of typing a sign first and the digit next. For overflow, a result beyond the representable range must never be written, and nothing from before should remain either. Input in Arabic-Indic digits also has to parse. Typing ٣٧ into txtC should give 98.6 in txtF and 310 in txtK, with no failures. I will check that the Fahrenheit and Kelvin handlers accept these digits the same way the Celsius handler does.

The tests should pin down several things. For every bad Fahrenheit input, the failure list stays unchanged, txtF holds the trimmed text, and txtC and txtK are empty. The overflow case and the lone-sign case should assert empty siblings. The lone-sign test should then check the recovery values after the digit is typed. One more test should cover Arabic-Indic digits. I am renaming the affected tests so their names state the new behaviour rather than the old one.